The code that writes OPM and ORL records out as CSV spells every row by hand: each stored text field is written, then a comma, and the next field, with the line ending last. Adding or reordering a column means editing several scattered lines, and a missed or doubled comma would slip through without anyone noticing. I want each row to be stated as one ordered list of its fields, and the quoting helper made simpler. The bytes written must stay exactly the same, including quoting, separators, headers and CRLF line endings.

Right now `OpmCsvBytes` and `OrlCsvBytes` build each row from a long run of `AppendTextField` calls with `out += ','` between them and `out += LineEnd` at the end. `AppendTextField` is a template on the array width that passes the field pointer and `BoundedLength(field, Width)` to `AppendField`. `AppendField` takes a pointer and a length, scans the bytes by hand for a comma, double quote, CR or LF, and either appends the text raw or wraps it in quotes with each inner quote doubled. The KAV path calls `AppendField` with `cell.data()` and `cell.size()`.

Nothing is broken. The trouble is the form. Eleven separator lines across two functions have to stay in step with the field lists and the header strings. The pointer-and-length pair also has to be matched correctly at every call site. Neither gives any protection when a column is added.

I'll change `AppendField` to take a `std::string_view`. The needs-quoting test becomes `find_first_of(",\"\r\n")` compared to `npos`. That is the same four characters the loop checks now, so the decision to quote doesn't change, and the doubling loop is the same in a range-for. I'll replace `AppendTextField` with a small template that turns a fixed-width field into a view bounded by `BoundedLength`, so the "never past its width" rule stays in one place. A row helper takes an `initializer_list` of views and writes them with a comma between each and `LineEnd` after. I thought about a variadic template over the char arrays instead. The list of views is simpler to read, and it keeps the width bound explicit at each call. The KAV call site just passes `cell`, which probably converts to a view directly if it's a `std::string`. That needs a quick check.

Edge cases. An empty field gives `npos` from `find_first_of` and appends nothing, which is the same as today. A field that fills its whole width with no terminator is still cut at `Width` by `BoundedLength`. A row with one field would get no separator, but every row here has six or seven. The OPM header is still written only when the first record arrives, and the ORL header is always written. Those conditions don't change.

Other changes. `<cstdio>` looks unused after this, so I'll swap it for `<initializer_list>` and `<string_view>`. I still need to confirm nothing else in the file relies on `<cstdio>`. I also need to confirm the build uses C++17, and that `BoundedLength` returns something that fits a `string_view` length.

Tests should pin the exact bytes for OPM and ORL exports. That means plain fields, and fields holding a comma, a double quote, CR and LF, which must come out quoted with inner quotes doubled. It also means empty fields between separators, a field filling its full width with no terminator, and the CRLF after each row. Each row should have exactly one fewer comma than its field count. The tests should also cover an OPM store with no records producing empty output, and a KAV cell needing quotes, so the changed call there is covered too.